The JSON read tests keep their cases in long inline C++ tables. The same is true of the scene request tests. Each row is a tangle of escapes, raw strings and clang-format guards. Adding or checking a case means editing and rebuilding test code. One read case, a string holding a NUL byte, needs its own separate check because the table's C strings cannot hold it. I want these cases kept as plain tab-separated data files beside the existing golden files, readable by a person and easy to extend. All current cases, the NUL one included, must keep passing exactly as before.

Today ValuesByToken builds an anonymous struct array of token, input text and expected result. It runs ReadOne over each row twice, once plain and once tied. The texts use raw literals and escape sequences, and the table sits inside clang-format off. The expected values are `const char*`, so the `\u0000` case cannot fit. It is checked by a stray extra EXPECT_EQ that builds a four-byte std::string by hand. That asymmetry is the clearest sign that C string literals are the wrong container for these cases.

I'll add a shared helper in the common test header that reads a named `.tsv` file under the golden directory. It yields one vector of fields per line, split at tabs. Blank lines and lines starting with `#` are skipped. `%HH` stands for the byte HH, which handles NUL, tab, newline, high bytes like `\xC3\xA9`, and a literal percent as `%25`. A percent code is used rather than backslash escapes because the inputs themselves are full of JSON backslashes. Keeping those verbatim makes the file read like the JSON it tests. The helper also flags an empty result, so a missing or misnamed file fails loudly instead of passing with zero cases. The directory comes from a `WEBJSON_GOLDEN_DIR` macro, and I need to confirm the build defines it for this test target.

For the reads, the token column becomes a number parsed with std::stoul. The file therefore holds the numeric values of JSON_INT, JSON_STRING and the rest, not the names. That ties the data to the enum values, which I accept for now. The existing row with the literal 11 already shows that out-of-range numbers belong in the table. The NUL case moves into the file as `%00`, and the separate check goes away.

The scene request test gets the same treatment. Comparing words, id and data field by field in a table is awkward as text. So I'll compare against one serialized string from a Sent function. That function already exists locally in the schema param tests and prints id plus third, the words in hex, and the data. I'll move it into the shared header so both files use it. I'll also cast `third` to unsigned int so the hex sum prints the same there. Rows that send nothing simply omit the third field, and the loop treats a missing field as an empty expectation. The schema param test also needs a look once its local Sent is gone.

Edge cases in the parser need care. A malformed `%` at the end of a line would throw from stoi, which is acceptable for test data. A file saved with CRLF would leave `\r` in the last field, so the files must use LF. Trailing spaces are significant in many expected values, such as "true| ". Editors must not strip them, so I may encode such spaces as `%20` where that is clearer.

The test should pin down that every former row, including the tied pass and the NUL string, yields the same output from the file. Transcription mistakes are the real risk here. I'll compare row counts against the old tables and spot-check the escape-heavy rows, such as the `\"\/\\\b\f\n\r\t` string and the skip cases with brackets inside strings.